The replay pairs test file pulls in the POSIX header unistd.h for one test, which hard-links the replay input and its index to new names with ::link. That ties the file to systems that provide that call. The test file should build and run without the POSIX dependency, keeping the remaining pair-row tests unchanged.

The test at issue is ReplayPairsTest.AnOutputOnAnInputOrInNoDirectoryIsRefusedBeforeTheReplay. It records a rain replay with seed 3 and duration 5. It hard-links the replay file to a.csv and rain.abh to b.csv. Then it runs replay with --pairs pointed at each of those, and at no/p.csv in a directory that does not exist. For each run it expects exit status 2, a "same file as" or "cannot write" message on stderr, and empty stdout, and after all the runs it expects an unchanged input file. As far as I can tell, ::link is the only reason unistd.h is included, so the include and the test go together. I still need to check that nothing else in the file uses a POSIX call.

One option is porting the test to std::filesystem::create_hard_link instead. That would keep the aliasing cases, but it still depends on the filesystem supporting hard links, so I am removing the test and the include. The cost is real. The no-directory case did not need a link at all, and the refusal messages and the "input untouched" guarantee lose this coverage. Whether they are pinned down elsewhere, or whether the no-directory case deserves its own small portable test, still needs a look. What must hold afterwards is that the file compiles without unistd.h and that the PairRowsTime cases and the other replay tests behave as before.